The macro editor page has no way to receive keystrokes captured during macro recording. Each recorded key press and release should reach the macro page, with the release marked, so it can build the macro as the user types.

This header holds the private window messages the application uses. Each is an offset from WM_USER, and most carry a comment naming the sender and the receiver. Nothing in it covers recorded keys yet. The recording code needs a way to hand each captured key to the macro page. A private message fits the existing pattern better than a direct callback, because the other cross-window events, such as device, tray and tree notifications, travel that way.

I'll define WM_MACRO_KEY as WM_USER + 10 and encode press or release in bit 7 of lParam, so one message serves both edges. I still need to confirm that WM_USER + 10 doesn't collide with any message the macro page or its parent already handles. The sender and the page's handler also have to agree on where the key code sits. A test should check that a release arrives with bit 7 set and a press with it clear.